The sources no longer match the project's formatting style. Include blocks are out of order and contain stray blank lines, and some calls and lambdas are wrapped inconsistently. The files should be brought back to the standard style so that formatter checks pass and real changes are easy to review.

In this file the include block has an extra empty line after the own-header include, and the shared parallel_fold header sits at the end instead of in sorted position next to the other shared header. The call to fold_capture_rows in dark_moments puts its arguments on the same line as the opening parenthesis and wraps the lambda awkwardly. The formatter would rewrite both, so I reformat by hand to what it expects. The include moves up beside the errors header, the extra blank line goes away, and the call breaks after the opening parenthesis with files, height, width and workers on one line and the lambda plus format on the next.

The change is purely cosmetic. Argument order, the per-worker partial moments and the integer merge stay the same. Other files need the same treatment, including include sorting, line wrapping and indentation. No new test is needed. Existing tests passing and a clean formatter check should confirm nothing changed.